Fixed-format editing with seven decimals and a narrow field width is a very common case. Today it always runs through the full general editing path, which is slower than it needs to be. That case should be faster, and its output must stay byte-for-byte identical to what it is now.

Right now edit_fixed is an out-of-line function that handles every width and decimal count the same way. It writes exactly w characters and returns out + w. The case of d equal to 7 with w from 9 to 16 is hot, and the general routine spends most of its effort on cases that do not apply there. I plan to keep the current body under a new name, edit_fixed_general, and make edit_fixed an inline dispatcher. When the width and decimal count fall in that window, it tries seven_decimals::edit_seven_decimals first, and it falls back to the general path whenever the fast routine returns false.

Having a fallback lets the fast routine bail out on anything awkward. Candidates are probably values too large for the field, NaN and infinity, negatives that overflow, and ties in rounding. I still need to check how edit_seven_decimals decides that. Callers keep the same signature and contract, and they get the new header through this one.

A test should sweep w from 9 to 16 and compare the output against the exact-expansion variant. The inputs should include boundaries such as 0, -0, values that round up into an extra digit, halfway cases, and values that do not fit the field. It should also check the widths just outside the window, 8 and 17, and d values other than 7, so the dispatch boundary is pinned down.